Programs that embed the camera configuration often switch the whole process to the user's locale with std::locale::global, which sets the C library's locale too. In a German-style locale (decimal comma, point grouping), a fixed exposure should still reach the camera exactly and read "Exposure changed to: 1500 us" in the log, as it does in the "C" locale. Today this behaviour is unchecked.

In CameraConfig_Arena, SetFixedExposureTime takes an exposure and a reported delay. It sets the exposure, sets TriggerDelay from the delay (a call with 1500 and 229292.8 should leave 228542.8, 750 less), and logs the change. The risk is in how those numbers are formatted or parsed on the way to the node map and the log. If any step goes through a stream or a printf/strtod-style call that follows the global locale, a German locale could make the log read "1.500 us", or turn "229292,8" into a different value or a failed write. I still need to check each such path in the configuration code. Where one depends on the locale, I will make it write and read in the classic locale, so its output never changes with the caller's settings.

The test should copy what a real caller does: set the whole process locale (C++ and C) after the device is open and before the call. That way the device's own setup is not what gets tested. If no decimal-comma locale is installed, the test should skip rather than fail, as the other locale tests do. It should check three things. GetExposureTime is exactly 1500.0. TriggerDelay is within 1e-6 of 228542.8. The log holds exactly one "Exposure changed to: 1500 us" line, so a grouped or comma form cannot pass. The locale must be restored after the test, and the test should assert that it was actually applied.